The main window has menus for opening log files, writing the CSV, report and magnetometer files, and showing Info, and it has a screenshot button. Only Exit actually does anything. A user can't open a log, reload the one they are looking at, drop files onto the window, or export anything. Settings such as the screenshot folder and whether the screenshot button shows are never applied.

The window should do real work. Open and reload logs (Reload on F5), accept dropped files, and let a long load show progress and be cancelled. Quitting mid-load should stop the read.

Right now the constructor builds the client area and the menus, fixes the layout size, and sets the captions. The only signal hooked up is MenuFileExit to ExitProgram, and that connection is made inside BuildMenus. Open, the exports, Info and Command1 are all inert, and the destructor is defaulted.

I want every menu and button connection in one place, a ConnectCommands step called after BuildMenus, so that building the widgets stays apart from wiring their behaviour. That means the Exit connection moves out of BuildMenus. If it stayed there as well, it would be connected twice and ExitProgram would fire twice. Reload needs a menu entry: I'll add MenuFileReload with F5 between Open and Exit. The progress bar and the Cancel button belong in the client area, so BuildClient finishes by calling BuildLoadProgress, and both start out hidden.

The constructor also enables drops, and once the captions are set it loads the settings from the application folder and the user config folder and applies them. Because apply comes after build, Command1 already exists when its visibility is set. The Info window is held as a raw pointer, so the destructor deletes it; delete on a null pointer does nothing. Loading processes events between blocks, which means Exit can run while a read is still going. ExitProgram therefore sets cancel_requested_ before it closes the windows, so the loop stops after its current block and doesn't keep reading.

The tests should drive Open through scripted dialogs and check the record count against a direct core load, the list of loaded files and the status text. They should also cover F5 Reload, loading several files, errors reported through the dialogs, Cancel, drops, the exports and the settings.